When the map view moves under a resting pointer, for example by keys, Back or a followed position, the link hover does not update. The pointer shape, status text and link pop-up item stay as they were until the mouse moves, even if a link area has moved onto or off the pointer. The hover should follow as a pointer movement would. A message that has replaced the link's text in the status line should stay.

Today FindLinkUnderPointer runs only on pointer movement. It looks up the link area under the view position, sets panel 0 to the link's status text (or to empty), records HoverLinkFile, and sets the pointer shape and the pop-up items. RefreshPointerReadout already brings panel 1 up to date after the view moves. The link hover gets no such update. Calling FindLinkUnderPointer from there would be wrong, because it always overwrites panel 0 and would wipe a message that is meant to stay until the pointer moves. So I keep hoverText_, the text of the area the hover last found. The refresh does nothing when the area now under the pointer has the same text. Otherwise it re-runs the shared hover logic. It sets panel 0 when it lands on a link. Going off a link, it clears panel 0 only if that panel still holds the old link text.

The refresh must be skipped while a pan is in progress, because the pan shows its own closed hand. It must also be skipped while a link area is being drawn, because that shows its own hint. MapNavigation therefore needs to expose Panning(). A test should scroll the view under a resting pointer onto and off an area and check the hand cursor, the visibility of LoadMapforMapLink1 and panel 0. It should also cover a message set while over the area, which must survive both further scrolling and leaving the area.